On the search keyboard screen, the help line above the keyboard is drawn in one fixed font at a fixed place. In some languages it runs off the right edge of the screen, on both the 640x480 LCD and the 1280x720 HDMI layout. It should stay on screen, shrinking or wrapping if needed. Also, pressing Start on a search result always plays the confirm sound, even when the game cannot become a favourite because its name cannot be stored. The user then gets no sign that nothing happened. That case should play the refusal sound instead.

Today draw_search_keys hands search_help_text(lang) straight to draw_text at help_x, help_y in ui_font[help_font]. Nothing bounds its width. A long translation simply runs past the screen edge. The SearchLayout table knows where the help starts but not where it must end, so it has no width limit to test against.

I will add help_right to each layout: 630 for the LCD and 1250 for HDMI, just inside the 640 and 1280 screen widths. The available width is then help_right minus help_x. I will draw the text with mapseq_draw_fitted, which probably already tries a smaller font and then a second line; I'm passing it a limit of two lines. I still need to check that the second line grows upward, toward the top, rather than onto the keyboard image at board_y. The field is new, so both initialisers shift by one value after help_font. I must keep each number in its slot, since the struct uses positional aggregate initialisation.

For KEY_START in search_results_keypress, favorite_toggle now returns -1 when the name cannot be stored (it holds a line end) and 0 otherwise. Now the sound is chosen after the call: refused on -1, confirm otherwise, including when nothing is selected. This matches what the games and history screens now do. Adding a favourite whose name cannot be stored is not silently confirmed any more. Removing an existing favourite still returns 0 and plays confirm.

Tests should check several things. A name with a newline, chosen from search, plays the refused sound and leaves the favourites file unchanged. An ordinary name still toggles with the confirm sound. Start with no selection still confirms. The longest help string in each language stays within help_right on both layouts and does not overlap the keyboard image.